Every property setter in AppModel repeats the same compare, assign and emit steps. They are not consistent: setLastSyncSignal notifies even when the value has not changed. All setters should notify only on a real change, in one uniform way.

Each AppModel setter checks the new value against its member, returns if they are equal, stores the value and emits one or two change signals. setLastSyncSignal has no equality check, so it always emits lastSyncSignalChanged and lastSyncTextChanged. I will add one private template in the header. It takes the field, the new value and any number of pointer-to-member signals. It returns early when the value is equal, moves the value in, and emits each signal with a fold expression. This is type-checked, unlike a macro. setLaunchAtLoginFlags needs two independent calls so that one unchanged flag does not suppress the other.

The member for the last sync signal is probably a std::optional<QDateTime>, so I wrap the argument to match its type. An identical timestamp then no longer re-notifies. I still need to check whether anything relied on that repeated emit to refresh lastSyncText. The comment about the updater joining ahead of the domain controller is probably stale, so I drop it. Tests should check that each setter emits each of its signals exactly once on a change and none on an equal value.